In Send2Velnor, the steps are marked only with bare numbers ("// 1.", "// 2." and so on). These say nothing about what each step does, and they break when steps move. The shutdown path in the main form is being cleaned up the same way. Each numbered marker should become a short comment that says what its block does, or be dropped where a comment is already there. Behaviour must stay as it is.

Send2Velnor marks its phases with "// 1." through "// 4.". Step 1 clears _ret, creates HttpVelnor when it is missing, and builds a request that always goes to the network. Step 2 issues the get and owns the reply until the deleteLater. Step 3 takes DocFileName from the final URL's path and picks an extension from the content type, such as .jpg or .bmp. Step 4 reads the body as lines only if a name exists and the type starts with "text/". The numbers mean nothing on their own, and the other file is dropping its "1./2." through "13." markers too. I want both files to read alike. So each number becomes a sentence: the request comes from the command and the portal address, the document gets its name and extension from the content type, and only a named text document counts as an answer.

Step 2 already has a line saying the reply belongs to the call, so I simply delete "// 2." rather than restate it. The comments must match the code exactly. For example, the text check is startsWith("text/") together with a non-empty DocFileName, and the comment should say both. Only comments change, so there is nothing new to test. Building and running the existing Send2Velnor tests, if there are any, should be enough to confirm nothing moved.